Interaction scripts can only send Ctrl, Shift or Alt as modifiers attached to one key or wheel event. They cannot press and hold a modifier on its own across several actions, such as Ctrl held through a drag or across keys. Scripts need `hold ctrl|shift|alt` and `release ctrl|shift|alt`. These should deliver the modifier's own key events to the tool, with no repeat on the first press, and keep the modifier applied to every mouse, key and wheel event until it is released.

Today `SendKey` takes its modifiers only from the caller's `keys` argument and sets the desktop's Shift, Ctrl and Alt state from that through `HoldModifiers`. Nothing persists between actions. To send a modifier's own key-down and key-up, `SendKey` needs a `KeyInfo` for the modifier itself, and `FindKey` resolves script key names (Left, Delete, F5, A, 7...). I'm adding a small lookup that returns a fixed `KeyInfo` per modifier: VK 0x10, 0x11 and 0x12 with the left-hand scan codes 0x2A, 0x1D and 0x38, not extended. It falls back to Shift for anything other than Control or Alt.

The host keeps a held set. Mouse, wheel, key and `HoldModifiers` OR it into the event's keys. `SendKey` reads the key's down state before setting the held keys, so the modifier's first key-down isn't flagged as a repeat. Holding an already-held modifier, or releasing one that isn't held, sends nothing. The test should pin down Ctrl and Alt key flags, the missing character under Ctrl+Alt, no duplicates, and rejection of an unknown name.